The lock-file opener in DataLock repeats the same open-without-waiting, check-for-a-plain-file steps that the regular-file helpers already have. Two copies of this careful logic can drift apart. I want one shared routine that every caller uses, including lock files opened beneath a folder descriptor.

Today openLockFile calls openat with O_RDWR, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and mode 0600. It then runs fstat and keeps the descriptor only if S_ISREG holds. Otherwise it closes it and returns -1 with errno EINVAL. openRegularFile does the same dance by path, and openRegularFileForWriting has its own variant. I am generalising the helper into an openat-based form that takes a folder, a name and the caller's access flags. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY and creates files with 0600. openLockFile then shrinks to a single call passing O_RDWR | O_CREAT | O_NOFOLLOW. That keeps the no-follow and no-wait behaviour the comment promises.

The header needs the new declaration, and DataLock.cpp must include RegularFile.h. The writing function's errno filter changes too. A non-plain file that opens now shows up as EINVAL, because a device may open and then be refused. Tests should check that a FIFO or symlink at the lock name is refused and that a missing lock file is created 0600.